In the broker commissions list, after paging to the end and then pulling down to refresh back to page one, a later pull-up that loads page two can show the wrong footer. It may say "没有更多数据了..." ("no more data") instead of "正在帮你加载数据..." ("loading data for you") while the request is still pending. The footer should say it is loading whenever a page is actually being fetched. It should not keep the end-of-list state left over from before the refresh. A regression test should hold this behaviour.

The commissions list pages in batches. Pulling up three times reaches the end at 45 rows, and pulling down brings it back to page one's 20 rows. The footer probably keeps its "no more data" state from the earlier end of list. The header refresh does not clear that state, so the next pull-up fetches page two while still telling the user there is nothing more. The same scenario exists on the earnings record screen. I am writing a matching test for it, so both lists should behave alike. Whether they share footer code still needs a look.

For the commissions test I switch the scripted server to a slow answer only after the reset. I do that by capturing a `slow` flag in the answerWith lambda and calling `after(1000)` on the answer, so the first pages load quickly and only the page that matters stays pending. The pull itself is driven by hand: press near the bottom edge, step upward in ten moves with `advance` in between, release, then advance 300. I drive it this way rather than with the existing `pullUp` helper because the next checks have to run before the answer arrives.

The test then pins down four things. Exactly one request is in flight. The server has received it, since the delay counts from arrival. The "no more data" text is absent and the loading text is shown, and I take a screenshot at that moment. After advancing 1000 and settling, the list has 40 rows, which confirms the pending page was page two and was appended.